The failing test database driver can refuse statements, but tests cannot make anything happen while a refused statement is still held up. That leaves the case of a stop signal arriving during a busy wait untestable. Tests need a hook that runs inside each failure, so that this timing can be reproduced and checked.

Right now FailingDriver can fail every statement, fail ones whose text contains a fragment a set number of times, lose a commit answer, or fail everything from some point on. When a statement fails, FailingConnection::fail bumps the failure count in the shared State and throws DbError at once. A test therefore only ever sees the failure after it has happened. It cannot fire something at the moment the database would be keeping the statement waiting, such as a stop request landing mid-retry. I want a callback the test can register and that runs inside fail(), after the count goes up and before the throw.

I'll keep it in State next to the other settings and set it under the same mutex that failWhen uses. This fits the existing configure-through-the-driver pattern better than a separate per-connection hook would. The callback runs on every failing statement, not just the first, so a test should count calls or guard itself if it only wants one effect. A test should confirm that the callback runs before the error reaches the caller, for example by raising a stop flag and then checking that the retry loop exits instead of retrying again.